The capture tool's `--still` option keeps its own list of part names and its own enumeration. These only match the show's parts because a compile-time check forces them to. The option should name the show's parts directly, so that the tool and the show cannot drift apart when parts are added or reordered.

Right now `WriteStill` takes `options.still`, a `StillScene`, and casts it to `ShowPart` before calling `RunPartFrame`. A `static_assert` guards that cast by checking that `STILL_TITLE`, `STILL_THANKS`, `STILL_WATER` and `STILL_SPHERES` equal the matching `PART_` values. The option parser also carries its own string table, which repeats `showPartNames`. That makes three places that must agree. The assert only catches a change in order. A part added to the show would silently fail to appear in `--still`.

I'm moving `ShowPart` and `showPartNames` into the shared state header. The capture options can then hold a `ShowPart`, and the parser can loop to `PART_COUNT` over `showPartNames`. With that, the cast and the assert here simply go away. The `--time` check now compares against `PART_WATER` and `PART_SPHERES`.

The array definition has to move with the declaration. Its new home probably needs a look, since the definition leaves the timeline code.

A test should confirm that each of title, thanks, water and spheres yields the same part as before, and that an unknown name is still rejected.